The timed send and receive calls on sockets each carry their own copy of the same logic. That logic makes a non-blocking attempt. If the attempt moves nothing, it waits up to the given time for the socket to become ready and then tries once more. The two copies differ only in the system call and the readiness event they wait on. Any fix or tweak to this retry behaviour has to be made twice, and the copies can drift apart. I want this bounded-wait behaviour to live in one place. Callers must see exactly the same results as now.

At present socket_send_within and socket_receive_within each do the same steps after their guards. They first return nothing_to_move or bad_handle where that applies. Then they classify one non-blocking ::send (with MSG_NOSIGNAL | MSG_DONTWAIT) or ::recv (with MSG_DONTWAIT). They return that result unless its outcome is nothing_moved. Next they call wait_ready on POLLOUT or POLLIN with wait_ms and return the first result if that fails. Otherwise they classify a second attempt. The only real differences are the call made and the poll event, so the duplication is structural, not accidental.

I plan to put a small template helper in the file's internal namespace, next to bad_handle. It takes the socket, the events mask, wait_ms and a callable that performs the move. It keeps the same order: classify, check for nothing_moved, wait, retry once. I prefer a callable over passing a flag to choose between send and recv. The send path needs a const data pointer and extra flags, and the receive path writes into a mutable buffer. A lambda that captures by reference keeps each call site typed correctly and keeps the exact flags in view. Sharing code through a plain function pointer would force awkward casts between the two signatures. The guards for zero length and negative handles stay in the public functions, ahead of the helper, so those early returns do not change. socket_receive_when_readable and socket_send appear to be separate paths; I should check whether they also repeat this pattern.

Behaviour has to stay identical. The existing tests for the two functions should be enough, but they need to pin down a few cases. An immediate success returns without polling. A timeout returns the first nothing_moved result. When readiness arrives during the wait, the second attempt's data comes through. Errors on the first attempt are returned without any wait.